Plug-ins that take only 8-bit or 16-bit pixels, or only RGB, are still handed float RGBA, because the host offers nothing else and never asks them for their clip preferences. Such a plug-in reads garbage or refuses to render. The host should give each clip a pixel depth and components that the plug-in declared, and honour what the plug-in asks for in its clip preferences, including when a parameter it names as a slave changes. It should convert to and from its own float RGBA images. When there is no format in common, it should fail with a clear message.

Today the host advertises only kOfxImageComponentRGBA and kOfxBitDepthFloat. In render, the output clip's depth and components come from RenderRequest::output_depth and output_components, which default to float RGBA. The bind lambda fixes row_bytes at w * 4 * sizeof(float) and points the clips straight at the float pixel buffers. Nothing ever runs kOfxImageEffectActionGetClipPreferences. So a plug-in that declared byte or short depths, or RGB components, gets float RGBA anyway. Either it misreads the memory or it rejects the render.

My fix is to pick formats as soon as the instance is created, in a new Instance::choose_clip_formats. The depth is the first of float, short and byte that the plug-in lists. A plug-in that lists nothing gets float, which is the old behaviour. Each clip gets the first host component that the clip lists, with an empty list meaning RGBA. I fill the out-args with the per-clip OfxImageClipPropDepth_, Components_ and PAR_ keys plus the frame rate, field order, premultiplication and similar keys, then call the action. I then check each answer. It must be a depth that both the plug-in and the host support. Every clip must share one depth, since this host doesn't mix depths. The components must be ones both the host and the clip accept. I write the results onto the clip props and copy premultiplication onto the output clip. The refusals before the action name what each side takes, so the message is useful.

I could simply widen the host's advertised lists and keep driving the output format from the request, but that ignores the plug-in's preferences and leaves the source clip in float. Instead, the request fields become empty by default, which means "the clip's own format". Setting them still forces a format, which lets tests act like a careless host. The conversion itself belongs in a separate header (clip_format, to_format, from_format, and a PixelFormat with pixel_bytes, convertible and is_float_rgba). Float RGBA stays zero-copy. Any other format gets a converted byte buffer, and bind computes row_bytes from the format.

There are several edge cases. An override mutates the output clip's props, so I snapshot them and restore them in a destructor on every exit path. Converting the output back must touch only the render window, so pixels outside it keep their old values. On the OpenCL path the buffer sizes have to come from the format's pixel size, not from float counts, and take_output must run after the read-back as well as after the CPU render. For slave parameters, notify reruns the preferences when the changed name is listed in kOfxImageEffectPropClipPreferencesSlaveParam. For that lookup to behave, describe should define the property as an empty list. If choosing formats fails, create_instance returns the error instead of a half-configured instance.

A few gaps need closing while I'm here. Clips get the unmapped frame rate and range, and the instance gets kOfxImageEffectPropPluginHandle. The header needs to declare host_pixel_depths and host_components so that both the Host constructor and the error messages use them. I also want a HostOptions switch for string choices, so the advertised kOfxParamHostPropSupportsStrChoice matches whether paramDefine accepts them.

The tests need a formats bundle with two plug-ins. One is a byte-RGBA inverter. The other takes short and float, RGB and RGBA, and asks for 16-bit RGB in its clip preferences. After creation, both Source and Output should carry the expected depth and components. A render should match a CPU reference that clamps and rounds to 255 or 65535, and the RGB output should come back opaque. A partial render window should leave the pixels outside it untouched, and no host messages should appear.